The tool that writes synthetic input record files for tests keeps its own copy of the input layout. It has its own missing-value flag, its own 17- and 37-level pressure tables, and its own count of upper-air fields. It also hard-codes which surface slices are the land-sea mask, sea-level pressure, surface pressure and topography, and decides by odd or even slice number whether a slice is soil temperature or soil moisture. If the reader's layout changes, the generator can quietly drift from it and write files the real code reads differently. It should follow the same layout definitions the reader uses, and its output should stay the same.

Right now the generator carries its own copy of the record layout. `kInputMissing` is the literal 9.999e20f. `default_levels` holds two static arrays, one for 17 levels and one for the 37 ERA5-style levels. `write_records` loops over fields 0 to 5 with a bare 6 and then passes the same 6 to `apply_marks` as the field number for every surface slice. `surface_value` switches on slice numbers 1 to 4 and treats any other odd slice as soil temperature and the rest as soil moisture. None of these values is checked against the code that reads the file, so a change on the reading side only shows up as confusing test failures.

My fix is to draw each of these values from the project's own definitions. The missing flag comes from `i2m::input_missing_flag`. The level tables become `i2m::kStandard17LevelsHpa` and `i2m::kEra5LevelsHpa` from the standard-levels header. The upper-air loop bound becomes `i2m::kUpperAirFields`. The surface mark field becomes `i2m::InputField::slp`. The switch cases become the named slice constants. The soil-temperature test becomes the negation of `i2m::is_soil_moisture_slice`. One option is to keep the literals and add comments saying where they come from, but that is exactly the kind of drift I want to remove. I also keep the generator's own formulas for the synthetic values, because only the layout facts belong to the shared definitions.

`kFieldNames` stays a local string table, because names are a generator concern. Its order still has to match `InputField`. I note that relationship in a comment and add a `static_assert` that the table's size equals `slp` plus one. A field added to the enum without a name then breaks the build instead of indexing past the table. `std::size` needs `<iterator>`, so I include it.

The edge cases are all about keeping the output identical. The shared level tables must hold the same values, in the same bottom-up order, as the arrays I drop; I still need to compare them entry by entry. `is_soil_moisture_slice` has to agree with the old parity rule for every slice above 4 up to `nsfcfld`, with even slices as moisture and odd ones as temperature. If it answers anything for slices 1 to 4 it does not matter here, because the switch returns first. The numeric value of `InputField::slp` has to be 6, or `apply_marks` would mark the wrong records. The static_assert on the name table helps a little, since seven names end at slp. Levels other than 17 or 37 still come from the geometric formula, so that path stays as it is.

Nothing else in this file needs to change beyond the three new includes and the comment above `write_records`. That comment currently says "6 lm upper-air records, then the 12 surface records". It should describe the order without fixed counts that could go stale. I should still check that `record_layout.h` and `standard_levels.h` exist with these names and are usable from this tool's build target.

The test worth pinning down is that files generated after the change are byte-for-byte identical to those generated before it, for the default 144-point grid, for 17 and 37 levels, and for a level count that uses the formula. With the same random seed this should hold exactly. A second check is a round trip: a generated file read back through the real reader should put the mask, pressures, topography and soil fields in the slices the reader expects, with marked points in the right records.